When a lazily created form's windows are first shown, showing them activates the form. Its activation handler may change a model property, such as a text, while the windows are still being made. That change never reaches the windows, so the form appears with stale content. Such changes should show up once the windows exist.

Right now Win32LazyFormView holds a Win32FormView in windows_, and that is made when the form is first shown. The windows read every property from the model at creation, so changes made before that need no mirroring. The trouble is during creation itself. Showing the windows activates the form, and the activation handler can set a text. The model then notifies the view while the windows are only partly set up, and the change is probably dropped because windows_ isn't ready or isn't assigned yet.

I'm adding a making_ flag. While it is set, control property changes are recorded in controlsChanged_ as control and property pairs, form property changes go into formChanged_, and an activation is noted in activated_. When creation finishes, I replay them into the new windows. The alternative, forwarding into a half-built Win32FormView, is riskier. Duplicates are harmless because mirroring just rereads the model. A test should set a text from the activation handler and check that the shown window has it.